A serial port can be mapped to a TCP endpoint through an environment variable such as VORKAND_COM1 set to a tcp:// address, but there is no check that a channel opened this way behaves like any other channel. The channel should report its own address when asked to describe itself, cut that text cleanly when the caller's buffer is short, and hold its address exclusively. A second open of the same address fails until the first channel is closed, and then it succeeds again.

The tests in this file so far drive the network port directly. Frames get exchanged against a loopback server, and raw bytes are checked to pass through untouched. Nothing covers the path a user takes, where open_channel(1, "COM1") reads VORKAND_COM1, sees a tcp:// address and hands back a Channel. That path carries its own rules. describe() has to write the full "tcp://host:port" text. It must also truncate safely when given a small buffer, and an 8-byte array should come back as "tcp://1" with its terminator. Opening while the address is held has to give nullptr, and close() has to free the address for a later open. I still need to look at the network channel and confirm it does all of this. If the claim on the address is not released on close, or the describe text does not fit the buffer, this is where I fix it.

For the test I bind a listener on loopback with port 0 and read the real port back with getsockname, so it never hard-codes a port. I build the expected string from that port. The test includes link/channel.h to get open_channel and Channel. I set the environment variable with setenv and unset it at the end of a passing run, so later tests see a clean environment.

The test pins down five things. It checks the full describe text and the truncated text. It checks that a second open returns nullptr while the first channel is held. It checks that close() returns true, and that opening again after close and delete works. At the end it closes the listener socket.